When a headless uninstall is interrupted by a signal (for example Ctrl+C), the command currently exits as if it were killed by that signal. The user is not told that the removal stopped partway or that running the uninstall again will finish it. An interrupted uninstall should exit with the same aborted result and message as an uninstall whose own outcome reports it was aborted.

Today `HeadlessShell::onInterrupt` only distinguishes an install in progress, checked as `m_installIssued && !m_installDone`. That case gets `EXIT_INSTALL_FAILED_BASE` plus `EInstallResult::Aborted`. Everything else falls through to `EXIT_SIGNAL_BASE + signalNumber`, including a run where `m_uninstallIssued` is set, so an interrupted uninstall looks like a plain signal exit. I don't need an "uninstall done" flag. `onUninstalled` calls `finish` for every outcome, so if the shell is still handling an interrupt after the uninstall was issued, the removal must still be running. Checking `m_uninstallIssued` alone is enough, and I check it first and return early. I'll pull the existing "interrupted: the uninstall stopped; run it again to finish" text into a file-local constant. The `Outcome::Aborted` branch and the interrupt path then share one wording and can't drift apart.

I still need to check whether `finish` ignores a second call. An uninstall outcome could arrive after the interrupt has already finished the run. A test should interrupt during an issued uninstall and expect the Aborted exit code and that exact message. It should also confirm that an interrupt with nothing issued still exits with the signal-based code.